When I log out of a slow console and then log straight back in, the new session sometimes dies with a time-out, even though nothing is wrong with it. The console can take close to a second to acknowledge "exit". A status poll that fires during that window goes into the closing link, gets no reply, and is still counted as outstanding when the next session starts. Logging out and reconnecting at once should give a clean session that keeps polling, with no error prompts.

On logout, on_loginButton_clicked now calls modulatorConnection->disconnectFromHost(true) first and only afterwards stopPoll(). teardown() and errorFromConnection() use the same order. The disconnect waits for the console's goodbye to "exit", and on a slow console that takes long enough for the poll timer to fire. The status request it sends goes into a link that is shutting down and never gets an answer. It stays outstanding in the command engine, and when the user reconnects, that stale request runs into its time-out and ends the new session. So the cause is ordering, not the time-out value.

I'm going to call stopPoll() before disconnectFromHost in all three places, so nothing new is queued once the shutdown starts. I could also clear pending commands in the engine when connecting, or ignore time-outs from a previous session. Those would treat the symptom, and they would need session tracking in the command handler. Stopping the source is simpler and matches what teardown and the error path already mean to do. In the login handler the tooltip change and the disconnects of infoLink and logLink stay where they are. Only the poll moves ahead of the disconnect. I should still check whether the engine can hold a request that was already sent before stopPoll runs, because reordering does not cover that case.

The test runs the emulator with "--delay-ms 900" and uses the real COMMAND_TIMEOUT_MS. It waits for an inputStatusReady reply, then waits 200 ms more so the next poll falls due while the link is closing. Then it logs out, checks the link is down, and logs in again. It requires that the PLL tooltip comes back, that no prompt boxes appear after a further wait, and that panel.isPolling() still holds.